The invoice books keep their check boxes positionally. The settings code assumes one box per line starting at line 7, and callers pass and receive plain lists of booleans. So the window, the saved settings and the `livrax book` overrides each have to agree on an index for every option, like "the second box is Imprimir Empresa". That is fragile and hard to extend.

I want each book option declared once: its input field, its own settings line, its default, its control and its command-line flag. Loading and saving should then work by option rather than by position. Stored settings must read and write exactly as before.

Today LoadBookSettings takes a LineBookSettings with a key, a table, a line count and a QList<bool> checkedByDefault. It reads the parameter key and fills the period from lines 3, 4 and 6. For each index i it reads line 7 + i. A box that defaults to checked is on unless that line says "N"; any other box is on only when the line says "S". SaveBookSettings mirrors this. It rereads the key, keeps positions 3 and 4 of line 3 as stored, writes the period, and writes "S" or "N" to line 7 + i for each entry of the list.

The trouble is that the box-to-line mapping is implicit. The index in the list is the only link between a check box, its line and its meaning. The test already has to explain in a comment which position is "Imprimir Empresa". The command layer probably has to hand-number the same boxes again for its flags.

The header is moving to a templated LineBookSettings<Options> that carries a list of BookOption entries, each with an explicit line number. The templated LoadBookSettings and SaveBookSettings belong in the header, where they map options to fields. This file then only needs non-template workers: ReadLineSettings and WriteLineSettings, taking key, table, line count and a QMap<int, bool> keyed by settings line. I prefer a map keyed by line over keeping "7 + i". An option can then sit on any line. The workers also stay ignorant of Options, so they don't have to be templates compiled into every book.

The period handling must not change. That covers the "#"-joined line 3 with two preserved trailing positions, the filter on line 4, and the first page falling back to "1" when line 6 converts to 0. The check semantics must also stay the same per line: default-checked means "not N", otherwise "S". One edge case is that QMap iterates in line order, which matters little here since each line is set independently. Lines absent from the map are left as stored, as before. I'll rename the locals (read, written, saved) so the int parameter can be called lines without clashing.

Other work follows from this. The header gets the template wrappers and SavedLines. The book command builds its flags from the options instead of including each book's header. The test moves to LX55Settings() and checks named fields. The test should pin down that a fresh key gives first page "1", empty dates, and printIpi, printIcm and printSt on with printCompany off. It should also check that a stored "0" first page loads as "1", and that a save then load round trip keeps the period, the flags and the untouched stored positions.